Private data members in LStringTree and its Iterator use a trailing-underscore style (root_, current_, tree_). Other classes being touched at the same time, such as the command-line parser, the shell quote tracker and the long string type, are moving to an m_ prefix. This class should follow the same m_ convention so the codebase reads consistently. Public behaviour must not change.

LStringTree keeps a single private pointer, root_, and its nested Iterator holds current_ and tree_. The header's inline accessors read these members directly: IsEmpty, Root, Current, Key, Value and HasValue. The implementation file uses them too, in the move constructor and move assignment, Find, InsertNode, Rotate, FixAfterInsert, Clear, the Iterator constructor and Next. I am only renaming, to m_root, m_current and m_tree. Keeping the old names or adding aliases would leave the style mixed, so a plain rename is the cleanest option. Default initializers such as nullptr and Iterator() = default stay exactly as they are.

Nothing outside the class should touch these names, since they are private. Still, I need a search for friends or tests that might reach root_ or the iterator fields, and I should check that nothing else in the implementation still uses the old spellings. The compiler will catch any reference I miss. No new test is needed beyond the existing ones. The points worth keeping covered are in-order iteration and a default-constructed iterator whose Next returns false. Moves should leave the source empty, and Clear should reset IsEmpty.